Parents want to print, or save as a file, a child's records from the records table. That printout has to say which levels the child has passed, and it must agree exactly with what the weak-facts map already marks as passed for the same drill.

Today `OfferPractice` reads the progress for `MapMode`. If `readProgress` throws `IoError`, `levels` stays empty. It then rebuilds `m_passedLevels` inline, pushing the 1-based number of every level whose value is at least `drillInfo(MapMode).highestLevelValue`. The new child-records code behind the printout needs this same rule. Copying the loop there would let the two drift apart, for example over `>=` versus `>` or 0- versus 1-based numbering. So I am moving the rule into a `users::passedLevels(drill, levels)` helper in ChildRecords and having this window assign its result to `m_passedLevels`. Keeping the result a list of 1-based ints means the later `std::count` check against `i + 1` stays the same.

Edge cases are an empty `levels` after a failed read, which should give no passed levels, and a value exactly at the highest level, which counts as passed. A test should pin down the helper for values below, at, and above the highest value, and the numbering from 1. It should also check that the map still shades the same levels for a drill with a fact grid.